The helper that lists the ordinary shares and joins them with commas lives with the account migration steps, although those steps otherwise only touch the user and group modules. Its only caller is the USB backup conversion. Its header says it returns false when the build has no shares module, but it always returns true, so the caller's early return on false never runs and misleads readers. The backup conversion should own its share listing, the account code should no longer depend on the share module, and the USB backup conversion should behave exactly as it does today.

Today ConvertUSBBackup, when it has read at most one entry (got <= 1), hands its buffer to tavo::migration::join_ordinary_shares from account_access.hpp and returns early if that call reports false. The definition, in the account steps file, logs an allocation failure, an enumeration failure from share_enum, or a TLIBStrJoin failure, and returns true on every path. The header's promise of a false result for builds without a shares module is never kept, so the early return is dead code. That file also pulls in share.h, str_util.h and sz_list.hpp only for this helper.

I'll move the helper into this file's anonymous namespace next to DirCloser and have it return void. Its comment will say that a failure is logged and leaves what the list held. I considered keeping the bool and making it really return false when no shares module exists. But nothing today produces that case, and having the backup step stop on a condition that never occurs would be a new behaviour rather than a fix. In the caller, the buffer release and reset around the call stay, and the dead check goes. This file then needs share.h, str_util.h, sz_list.hpp and vector, and no longer needs account_access.hpp.

Every failure path should stay as it is. A failed 512-entry allocation logs and leaves *buf untouched. A failed enumeration logs and still joins whatever the list holds, possibly nothing. A failed join logs. In each case the conversion then goes on to read usbbkpid and usbbkpresult. Alongside the move I'll drop the declaration and its comment from account_access.hpp, delete the definition and the now-unused includes from the account file, and reword both file comments so they no longer mention shares. I still need to check that no other caller of tavo::migration::join_ordinary_shares exists, and that this file's build target links the share module. A test should check two things: with got <= 1, the buffer ends up holding the ordinary share names joined by ",", and a failed share enumeration still lets the conversion read the info keys.